When the state folder can't hold a recovery folder, for example because XDG_STATE_HOME points at a file, crash recovery silently does nothing and the user believes their typing is protected. The first edit should trigger a single exclamation message. It should start with "Crash recovery is off" and say that the given path is not a folder. Further typing, in that editor or in any other, must not repeat the message.

The recovery tests already cover a full disk. There the user is warned once and later typing asks nothing more, and the fullDiskKeepsTheLastCopy case ends by checking that exactly one message was shown. The case where the recovery folder itself can't be created probably has no such warning. The keeper likely fails to make the folder and stops quietly, so the user never learns that nothing is being kept.

The message should come on the first edit, not at startup. The new test checks that no messages exist right after TestProgram is built, then types and waits with QTRY_COMPARE for one message. The text must start with "Crash recovery is off" and contain the state path followed by " is not a folder", so the user can see which setting is wrong. The style is MsgBoxStyle::Exclamation, matching the tone of a warning rather than an error dialog. Being told once has to hold across the whole program, not per editor. Typing again in the same editor, and in a second editor opened through OpenNewEditor, must not add a message. So the "already told" state probably belongs to the shared recovery keeper, not to each document.

For the test, I point XDG_STATE_HOME at a file created in the test's temporary folder. A qScopeGuard puts the old value back so other tests are unaffected. After the extra typing I flush posted events with sendPostedEvents rather than waiting the full delay, then check that the count is still one. I also register the slot in the class declaration.